Several test files each define their own copy of the same keyboard helpers: focusing a widget, typing into it, and pressing a key on whatever has focus. The copies have drifted slightly, some taking modifiers and some not. I want these helpers to live in the shared test typing support so every test uses one version.

The report-dialog test file has its own static `press(window, key)`. It sends `QTest::keyClick` to `QApplication::focusWidget()`, or to the window when nothing has focus, and it takes no modifiers. Other test files repeat this `press`, some with a modifiers parameter, and also define `focusOn` and `typeInto`. I'll move all three into the typing support unit next to `typeText`, with `press` taking an optional `Qt::KeyboardModifiers` that defaults to none. Existing calls here like `press(w, key)` then compile unchanged. All this file needs is to include `support/Typing.h` and drop its local `press`.

The header must now include `<Qt>` so the modifier default works. The source file must include `<QApplication>`. One editor test has a `press` that targets `editor->focusWidget()` rather than the application-wide focus widget. That one behaves differently, so it can't be merged into the shared version. I'll rename it to `pressIn` so it doesn't clash with or get confused for the shared `press`. The existing tests should still pass unchanged, which is the check.